In the tide calendar window, the date field is read and the calendar redrawn every time the field loses focus, even when the user only switches to another window or a popup opens. Partial or unfinished date input then gets applied unexpectedly. Only leaving the field for another control in the same window should apply the date.

Right now eventFilter on DatumMaskEdit treats every QEvent::FocusOut alike. It calls leseeingabe() and then zeigekalender(). The problem is that Qt also sends FocusOut when the whole window is deactivated (Qt::ActiveWindowFocusReason) or when a popup such as a context menu takes focus (Qt::PopupFocusReason). In those cases the user has not finished with the field. I can tell the cases apart by casting the event to QFocusEvent and checking reason(), which means including QFocusEvent. I could instead track window activation through the event() override, but the focus reason already carries that information directly.

Tab, backtab, mouse clicks and other reasons still apply the input as before. The KeyRelease branch is an else-if after the FocusOut test. A FocusOut event that I now skip falls through to it, but it does not match KeyRelease, so nothing happens. A test should check that deactivating the window leaves the calendar unchanged, while tabbing to a sibling widget still reads the date.